The page canvas's backdrop picture is not counted in the project's total of decoded pictures in use. When the picture cache lets go of a backdrop, the pixels still sit in memory, but the cache believes they are free. It then admits other pictures beyond the configured total. A blanked backdrop is not counted at all. Whatever the page shows as its backdrop, including the black blank, should count toward the total for as long as it shows. A picture that would exceed the total should be refused and leave the backdrop unchanged.

Today SetBackdrop takes a plain QImage and stores a converted copy in FBackdrop. ShowBackdrop dereferences the cache's TPicture and hands over the image, so the document keeps no shared reference. When the cache evicts the entry, its byte count drops, yet the page still holds those pixels. Blanking with an empty name fills FBackdrop black in place. That picture was never counted, so it stays uncounted.

My fix is for the document to hold the TPicture itself, in a new FBackdropPicture, alongside the premultiplied FBackdrop. A SetBackdrop overload taking TPicture serves the cache path. The QImage overload stays for pictures made elsewhere. It routes them through the cache's Adopt, which counts the bytes while held, and returns false with nothing changed when they don't fit. Adopt receives the image already converted to premultiplied form. The TPicture overload still calls convertToFormat, which I expect to share the pixels rather than copy them when the format already matches. For the black blank, I drop the old picture before adopting the new one, so their sizes don't both count at once. If Adopt still refuses, the backdrop ends up empty and I emit BackdropChanged myself. Callers of the old void SetBackdrop(const QImage&) now get a bool and probably need a look.

The test should open a project with a tight total and show a backdrop from a file. It then holds a second picture until the total is full, and checks that a third load fails. Setting a new QImage backdrop must return false and leave the pixels alone. Blanking must give a black image of the same size while the bytes in use stay the same. ClearPage should leave only the held picture counted.